When the user assigns coordinates to the selected vertex in the vertex panel, a field that isn't a number is quietly turned into some value, and the vertex moves there. The panel should refuse such input and tell the user which coordinate is wrong. The vertex and the typed text should stay as they are, so nothing in the outline is silently corrupted.

Right now AssignVertexCoordinates feeds both typed fields through TextToSingle and hands the resulting floats to FindOrAddPlanNode. Whatever TextToSingle makes of junk text becomes a plan point, and the selected vertex is replaced by it. The user never learns that the text was unreadable. I want to read each axis with a parser that can report failure, accepting "," or "." as the decimal point. On the first field that fails, I show a warning naming the axis (X or Y) and quoting the text, then return before touching EditedVertices or calling List1_Click, so the fields keep what was typed.

This needs a MessageBoxes parameter, so the declaration here and the Command1_Click dispatch both change. The same pattern goes into the rebar editor's OK. Tests should cover a bad X, a bad Y and a good pair. In the good case, "1,5" and "1.5" should place the same point. In a refused case, the outline should stay unchanged and exactly one message should be shown.